The ground under the user's aircraft (which runway it is on, that runway's surface code, roughness and height) is only worked out as a side effect of drawing the airport scene. When the simulation steps without a frame being drawn, the flight model keeps whatever ground was found at the last drawing pass, or none at all. A trainer rolling along a runway, off its end and back should see the runway under it in exactly the steps where it is inside the runway's outline, and bare terrain otherwise, whether or not anything is drawn.

Today the airport drawing pass fills in the ground contact. For each runway it calls `surface_under_plane`, which tests whether `flt[0]` stands inside the runway's quad with `AIRPORT_inside`. It finds the height by converting the plane's local position to lat/lon and back at `apt.elevation`. It then writes `flat_surface_on`, `flat_surface_height`, `surface_code`, `surface_roughness` and `runway_under_plane` into `surface_state`. The same function also engages the arresting gear on Mars. `SCENE_surface_reset` clears the state before each pass. This is why the trainer test could assert that `flat_surface_on` is 0 before the first scene pass: the physics step alone never decides the ground.

The cause is ownership. What the wheels touch is simulation state, but it is computed inside `WORLDOBJ_draw_objects`, so it changes at the drawing rate. Between frames the flight model reads stale data. With no frames at all, as in a headless run or a fixture that calls only `FLTMOD_plane_step`, it reads nothing. The scene tests that guard this, such as "whatever is drawn" with an airport out of view or a plug-in taking phase 4, only show that the pass finds the ground despite skipping the drawing. They still need the pass to run.

I am moving the lookup into the flight model's own step rather than patching the scene pass to run more often. Running it more often would keep the coupling and the ordering hazards. Doing it in the simulation means the scene code no longer needs `flightmodel/flt.h`, `surface_state.h` or `launch_flags.h`. The runway geometry lookups it shares with the simulation belong in the world layer. So `AIRPORT_geometry` and `AIRPORT_near` become `APT_runway_geometry` and `APT_near_airport`, and the scene's callers switch to those names. The Mars arresting-gear check has to go with the surface lookup, since it hangs off the same "inside this runway" test. Deck contact for ships appears to move the same way: the ship pass tests drop their contact cases and point to a flightmodel test instead, which I still need to check.

Edge cases need care. "Inside" stays strict, so a point on the quad's edge is not on the runway, as the old scene test pinned. The runway is decided from the position at the start of the step, not the end. So the test has to compare against where the plane was before `frame()`, or it will be off by one step at each crossing. The height should still come out near the runway's elevation, and `runway_under_plane` must go back to `RUNWAY_NONE` and `surface_code` to `SURFACE_NONE` off the runway.

The scene tests for the runway under the aircraft go away, along with the `SCENE_surface_reset` calls and the `flat_surface_on` expectation in the phase-4 test, and the airport pass's header comment shrinks to match. The trainer test drops its "nothing decided before the first scene pass" assertion. It now includes `world/runway_geometry.h` in place of `scene/drawers.h`.

The new trainer test takes runway 0's geometry and treats the edge from the last section's left point to its right point as the runway's end. The sign of "past the end" is set by which side the first section lies on. The trainer starts 25 m before that end on the centre line, heading along the runway at 6 m/s with throttle held near that speed. It turns round once it has been 20 m out. For 500 steps (20 s at 25 per second) it asserts, from the position at each step's start, `runway_under_plane`, `surface_code`, `flat_surface_on`, and a height within 0.5 of the runway's. At the end it checks exactly two transitions, that the trainer finishes on the runway, and that it is still on the ground.